Tests that drive the tool through a printer restart have no way to stop the tool partway through that restart. The simulator can fail, shorten, slow or unplug a write, but it cannot hold the write that carries the restart command. Because of that, a test cannot step in while the printer is restarting, for example to check state or inject something. I want a per-printer configuration key, `hold-restart <path>`. With it, the restart write does not return until that file exists. A test that forgets to create the file should still finish eventually. On Windows, the configuration should be rejected, not ignored.

Today, SimLibrary::HostWrite handles the writes the library serves (those needing write control) in a fixed order. It passes the bytes to ServeWrite, releases the lock, and then sleeps until the link's time has passed, the same way a bulk transfer holds the writer. After that it maps the printer's WriteResult to a zelport status. Nothing in this path looks at what the bytes are. So there is no point where a test can pause the tool at the restart command.

I'll add a string field to PrinterConfig, restartHeldUntil, parsed from `hold-restart` with one value. NeedsWriteControl has to return true when that field is set. Otherwise the write never reaches the library's own path and cannot be held.

In HostWrite, while still under the lock, a new private helper RestartRelease decides whether the write gets held. It returns the release path only if three things are true: the pipe's printer index is within m_config.printers, that printer has a non-empty restartHeldUntil, and sim::CommandSet::Classify says the bytes are a CommandKind::Restart. It also records a trace event. The waiting happens after the lock is released and after the link-time sleep, so other pipes keep being served during the hold. I considered blocking inside ServeWrite or while holding the lock, but that would stall the whole simulator.

The wait polls std::filesystem::exists every 10 ms on the steady clock and gives up after ten minutes, so a test that never creates the file still ends. The result is unchanged by the hold, and the write then reports whatever the printer did with it. One caveat: Classify sees only this single write's bytes. If a restart command were split across writes, it would probably not match, and that needs checking against how the tool sends it.

Windows cannot hold a pipe WriteFile the same way, so Unservable should return "hold-restart is not simulated on Windows". The config parsing test should check that the path is read into the first printer, that the second printer's field stays empty, and that NeedsWriteControl is true.